Log ingestion stores every message/response pair it reads, so chat logs full of the same exchanges fill the database's capacity with duplicates. Users want a "Skip Repeats" setting that keeps already-learned exchanges out, so the capacity holds distinct conversations. It should default to off.

The settings table maps keys to Bot state through numberAccess getters and setters, with a kind, a default, and a write policy. The learned database is gaining an IngestOptions with a skipRepeats flag, read through ingestOptions() and set through setIngestOptions(). Ingestion now counts repeats either way. What is still missing is a way for the user to turn the flag on. So I add a Whole setting under kMain, named by setting_names::kSkipRepeats, with default "0" and upper bound 1. It is written WhenChanged, so a settings file that never touched it stays unchanged.

The getter turns the bool into 0 or 1. The setter builds a fresh IngestOptions from v == 1, which means any other value reads as off. I could keep the other fields and change only the flag, but skipRepeats is the only field today, so building a new struct is simpler. That needs a look if more options are added later. Unlike the journal size entry, this one has no UI label.

A test should pin down a few things. The setting round-trips. It defaults to 0 with nothing written. Setting 1 makes the next load skip repeated pairs, and the repeat count is reported either way.